The render tests each carry their own loop for finding the bounding rectangle of coloured pixels. The bitmap-text test and the arrow test nearly duplicate it with different return shapes. One shared, tested way to get that rectangle from a rendered window would remove the copies.

Today `drawn()` here draws the window, then walks every pixel and widens a local `Extent` wherever the red channel is above 0.5. The empty case is marked by `x1 < 0`. The arrow test has a near copy, `redExtent`, that fills an `int[4]` and uses a stricter test (red above 0.8, green below 0.2). I want the scan to live on the render window next to `pixel()` and `size()`. It should take a colour predicate whose default is red above 0.5, so this file's behaviour stays exactly as it is.

In this file I make `Extent` a typedef of the window's nested struct, so the rest of the fixture, including `empty()` and the x0/x1/y0/y1 fields, compiles untouched. `drawn()` then just draws and returns the window's result. The arrow test switches to named fields and, if it relies on the default, to the looser red threshold. I should check that its red pixels still give the same rectangle, or pass its old predicate instead. Its `<algorithm>` include moves to the window source. The existing assertions in both tests are the check: they should pass unchanged.